The -stats summary holds every record in full until the end, and it then adds an 8-byte key per value for the medians. Its peak memory is therefore well above the records' own size, and the benchmark only reports it with no limit. A long light curve, especially one piped in with no size known ahead, can run out of memory just to produce one row. The summary should need about half the memory per record that the whole records take. It must give exactly the same figures, and it must still report running out of memory cleanly and write no row.

Today StatsWriter::record appends each whole Measurement to records_ and counts the finite values of each median field in finite_. At finish it allocates one buffer of 64-bit keys, sized for the field with the most finite values. For each of MEDIAN_FIELDS it walks records_, turns the finite floats into keys of their double values, and selects with nth_element. For flux1_mad it overwrites the keys with keys of the distances from the median and selects again. The other figures (count, nonfinite count, JD range, least nuse) are already kept up to date as records arrive, so only the four median fields ever need to be held.

My plan is to keep one growable float column per median field, 16 bytes a record. The key for a float can be 32 bits wide, so the selection buffer adds 4 bytes a record, for 20 in all. I'll template key_of and value_of on the value type, using BitsOf<T> as the same-width unsigned integer; I should check that BitsOf<T> really is that. JD stays a 64-bit key of a double. Because the columns keep every value, the finite counts are no longer needed. The buffer can be count_ keys long and filled from the finite values only, and no allocation is made at all when count_ is zero. The median of an empty set already returns NaN before it touches the buffer.

The MAD is the tricky part. The old approach rewrote the keys as keys of the double distances, but a 32-bit key can only hold a float, and |x − m| rounded to float could merge distances and change the result. So I'll leave the keys as float values and order them by their distance computed in double. To do that, median takes a figure function, which maps a key to its double, and a strict ordering. For plain values these are widened and std::less. For the MAD they are the distance, and a comparator on distances. Each distance comes from fabs of finite operands, so it is never negative or −0, and plain double < is a valid strict weak order. A finite float widened minus a finite median cannot overflow. An even count still averages the two middle figures in double. The lower middle is still the max_element of the half before the middle, under the same ordering.

Why not a std::vector of floats? Running out of memory has to be a false return that sets out_of_memory_, never an exception. The column therefore uses malloc and realloc and grows by half, with nothing reserved from the header's count. That way a header that claims far more records than arrive costs nothing. It also means record can fail on any of the four appends, so each append needs its own check.

Other pieces change with this. The class comment should describe the new memory layout. The benchmark should give -stats a real budget of 20 bytes a record plus the fixed allowance, and it should measure a piped run too, since that is where the columns grow with no size to go by.

The tests should pin several things down. First, failing each allocation in turn on a file large enough for repeated growth must always give the out-of-memory message, status 8, and no row. Second, the summary must run in a smaller address space than the full records would need. Third, a lying header with -stats from stdin must end with the short-read error and write nothing. Finally, the existing expected medians and MAD must come out unchanged, including cases with non-finite values, an even count, and no finite values at all.